Saving a note costs more than it should, and notes with many items suffer most. Every save builds a full stored copy of the note for the view indexer, even when no indexed view will read it. Saves should be cheaper without changing what any view index holds afterwards.

Today the writer builds AsSaved(note, values, r) on every save and hands that StoredNote to views::IndexNoteSaved. That means copying every item and value up front, even when changedItems shows that no view reads any changed item, and even in databases with no indexed views. I want IndexNoteSaved to take the note's id and class directly, plus a std::function that produces the saved note. The indexer calls it only when a view actually has to see the note. The id and class are enough for the cheap decisions, such as whether this is a view note whose index must be rebuilt or dropped. I also drop the default on changedItems so that every caller decides explicitly; the remaining callers probably need a look.

The callback captures note, values and r by reference. That only holds because it is called inside the Write transaction, before TouchModified and Commit. Any views that are indexed should end up with exactly the same rows as before. Alongside this, whole-note writes get multi-row item inserts, and I skip the row delete when the note is new. A test should pin down that notes of 1, 2, 15, 16, 17 and 33 items come back in order with the right names, flags, types and values, both when first created and after a forced save from a second handle.